The test suites each carry their own small file helpers. The registry, file-version and uptime tests share one support header under an ad-hoc namespace, reached by a bare include that only resolves through a special include path. The logger tests define a private temporary-folder class and a byte reader. The config-tool tests use yet another pair of read and write helpers. The same job goes by three names, and fixes have to be made several times.

All suites should use a single shared set of test helpers, under one namespace, with one consistent name for reading and for writing a whole file.

Today the registry test includes "TestSupport.h" as a bare name. It pulls TempDir, ScopedEnv, ReadAll and WriteAll from platform_test. It uses WriteAll to lay down the sample registry file and the symlink target. It uses ReadAll to compare what the registry code wrote back. Other suites solve the same problems separately. The logger test has its own TempDir built on mkdtemp and its own ReadBytes. The config-tool test calls ReadBytes and WriteBytes. So reading a whole file has at least two names, and writing one has two more.

I want one helper home that every suite reaches the same way, so the include becomes "tests/support/TestSupport.h". A path from the project root says where the file lives. It also stops depending on a per-target include directory that only some test targets probably set up. The namespace becomes testsupport, because the helpers are not specific to the platform layer once the logger and config-tool suites use them too. The pair is ReadFile and WriteFile. Those names describe the operation better than ReadAll or ReadBytes, and they read naturally next to the registry calls.

I considered a smaller step: keeping platform_test and adding aliases so old names keep working. That would leave two spellings alive, which is the very problem I want gone. Renaming at every call site is mechanical and the compiler catches any I miss. In this file the changes are the include, the four using-declarations, and each WriteAll and ReadAll call. That covers the sample setup in the read, key and write tests, the atomic-replace test's snapshot of the file, and the symlink test's write and read of the real file. The reg alias for platform::registry and all the assertions stay as they are.

The shared helpers must keep behaviour these tests rely on. ReadFile has to return the bytes exactly. The registry test looks for "; Oracle homes\n" and "inst_loc=/srv/inventory\n" in the text, and the logger test checks CR LF line ends, so there can be no newline translation. WriteFile has to handle empty content, because the file-version test writes an empty file. It also has to follow the path it is given, so the symlink test still writes the real file under conf and not the link. TempDir's File must keep returning a string that works with create_directories and std::filesystem::path. Whatever Path() now returns has to work both where the file-version test passes it straight to ReadFileVersion and where the config-tool test appends "/other" to it.

Beyond this file, the file-version and uptime suites take the same include and namespace switch. The logger suite drops its private TempDir and ReadBytes in favour of the shared ones. The config-tool suite moves from ReadBytes and WriteBytes to ReadFile and WriteFile. The logger's old TempDir also had a Dir() with a trailing separator. I need to check whether that suite still calls it, and if so, whether the shared class offers it or the call sites need adjusting. The build files need a look too, so the test targets can resolve the root-relative include and link the support code if it is not header-only.

No production behaviour changes, so the check is that every suite still compiles and passes with the same assertions. The registry checks that matter most are these: in-place replacement keeps comments, an open reader keeps seeing the old content across an atomic replace, and a write through a symlink keeps the link and the owner-only permissions.